The shop task-line query selects task rows with `t.productNo IS :p`. That is SQLite-only syntax for a null-safe match, and PostgreSQL rejects it. The query needs to run on both databases and still match rows whose product number is NULL when the parameter is NULL.

In shopTaskLine the tasks query filters view_bus_task_det by gsNo and by `t.productNo IS :p`. It binds the gsNo and productNo read from the first row of the earlier result. In SQLite, `IS` between two values is a null-aware equality, so a task group with no product still finds its rows. PostgreSQL accepts `IS` only before NULL, TRUE, FALSE and similar keywords, not before a bind parameter, so the statement fails there.

Plain `=` would drop rows where productNo is NULL, and that changes behaviour. I am using `IS NOT DISTINCT FROM` because both PostgreSQL and newer SQLite versions accept it with the same null-safe meaning. The other changes in this work also steer queries toward SQL both dialects accept. Some may remain here: I still need to check the records query below for the same construct. A test should cover a task whose productNo is NULL and one with a value, and confirm that only the matching rows come back on both databases.